The designer's screen tests only check that the main window opens whole on the screen. The export dialogs are never checked. The template export dialog with its rib settings turned on and the hot-wire cut dialog have the most fields, and on a small or low-resolution screen they can open taller or wider than the available area. Their labels or buttons can also end up clipped. I want a test that opens these two dialogs and fails if either, with its window frame, does not fit the screen, or if any visible label or button inside is cut off.

Right now the screen test shows the designer window and waits for it to be exposed. It then waits until frameGeometry differs from geometry, which means the window manager has framed it. Finally it checks that the screen's availableGeometry contains the frame, and on failure it prints a message with the frame's position and size next to the area's size. That check is written inline. No dialog is tested at all, so a dialog that grows too large or squeezes a button below its minimum size goes unnoticed.

I'll move the frame check into a small helper, FrameOffScreen. It returns an empty string when the frame fits and a message otherwise, and the message starts with the window title so I can tell which window failed. The existing window test then becomes a single QVERIFY2 on whether the helper's result is empty. That keeps the same check for the main window, with its title now at the head of the message, and the helper is there for later windows.

For the dialogs I can't simply reuse that frame wait. A dialog's frame geometry is not always reported back in time, so a QTRY on frameGeometry differing from geometry could time out or race. Instead I show the sample design's window once, wait for it to be framed, and measure the decoration as the frame size minus the client size. For each dialog I then add that decoration to dialog->size() and compare width and height separately against the available area's size. This assumes dialogs get roughly the same decoration as the main window, which seems reasonable. It only checks size, not position, because where the dialog lands is up to the window manager.

I pick the two worst cases. The first is TemplateExportDialog with the rib settings enabled, built with the final constructor argument true, a dummy page-count callback returning 6, A4 paper and a /tmp path. The second is HotwireDialog on the sample design, with the remembered hot-wire choice and a default NumberFormat. Both need their headers included. The constructor signatures must match what those classes take, so I'll confirm that against export_dialogs.h and hotwire_dialog.h.

Inside each dialog I walk every child widget that Shown reports as visible. I check that the widget's rectangle, mapped to dialog coordinates, lies inside dialog->rect(). For labels and buttons I also require the width to be at least minimumSizeHint().width(), since anything narrower means clipped text. Word-wrapped labels are skipped, because their minimum width hint doesn't mean what it means for single-line text. Empty labels are skipped as well. Other widget types only get the containment check, which avoids false failures from spin boxes or frames whose hints are looser. Each dialog is hidden again before moving to the next, so the second doesn't stack on the first.

The test should pin down that both dialogs, framed, fit the available screen, and that no visible label or button is outside its dialog or narrower than its minimum hint. The failure messages should name the dialog or the widget via Describe. If the dialogs currently overflow a small test screen, their layouts will need adjusting in the dialog sources too, probably by making the content scrollable or more compact. I'll check that once the test runs on the CI screen size.